The peer exchange is still a stub. Outgoing connections, announcing pieces we have, choking and requesting blocks do nothing yet, so no piece data actually moves. The engine needs a working exchange with peers. Its event log should report close and reject events with an OK or Failed outcome, and the engine should count transfer totals across the process.

Today the engine unit holds a table of event-log texts, kTexts, for sent messages such as request, piece and cancel. It has no entry for closing a connection or rejecting a request, and no OK or Failed wording for reporting an outcome. The peer code is being rebuilt around real request queuing, sending and stall handling, and that code will want to log these events. So I am adding EVLCLOSE, EVLREJECT, STRINGOK and STRINGFAILED to the key table, next to the existing sent-event keys.

The exchange also needs shared transfer totals that live beyond any single job or peer. I am exposing them through a function-local static returned by TransferCounters(). That keeps initialization lazy and thread-safe, and it avoids tying the counters to EngineUnitExit, which only clears the text pointers and g_unitReady. The QTransferCounters type has to be declared in the header. Whoever looks up the new keys still needs to be checked. A test should confirm that the new keys resolve to their texts and that TransferCounters() returns the same instance on repeated calls.